After writing a DMR ID database to a GD-77, the radio should finish cleanly: commit the last sector, close the "DMR DB" transfer screen, then reboot, in that order, so the new database is probably loaded without user action. Progress reported during the write should also not be overwritten by stray download progress updates.

The GD-77 write test currently checks the simulator's final screen snapshot, expecting the lines "Nerka", "Writing", "DMR DB" plus one close. That only shows what was drawn last. It says nothing about whether the final sector was committed before the screen closed, or whether a reboot follows. Once the radio is rebooted after the write, the end-state screen is a poor witness. I want the test to look at the request log from radio.sim.requests() instead. Some "C\x02" request must carry "DMR DB". The last three requests must be the "W\x03" commit, then a "C\x05" close, then a "C\x06\x01" reboot. closeCount should still be 1. I assert at least three requests first so the indexing from the end cannot run out of range.

In downloadDMRDatabase, the downloadProgress handler assigns progress whenever total > 0, whatever is currently running. A late progress callback arriving after the write has started could probably overwrite the write's progress, and the test expects progress() to be 1.0. So I only assign progress while m_status is still Status::working(kDownloading).